The file dialogs the application opens have no title. Choosing a SourceSafe database at login, browsing for a log file in Options, and exporting the check-out list all bring up a bare dialog: the window caption is empty or generic, and nothing says what the user is choosing. Each of these dialogs should carry a title that names its purpose, such as "Select Database" or "Export Check-outs". That helps users and screen readers alike. Tests that replace the dialogs should also be able to check which title each caller asks for.

Today DialogHook::getOpenFileName and getSaveFileName build a QFileDialog with an empty QString() as the caption, so every open and save dialog goes untitled. When a test has set the openFile or saveFile hook, the call goes there instead, and those std::function hooks receive only the parent, the folder or path, the file name and the filter. A caller has no means to supply a caption, and a test cannot see one.

I plan to add a title parameter right after parent in both wrappers and in both hook signatures, then pass it to the QFileDialog constructor and to the hooks. I could have set a caption after construction, or given the title a default value at the end of the parameter list. But the existing mustExist and shares parameters already have defaults, so a trailing title would force callers to spell those out. Putting title second matches QFileDialog's own ordering and QMessageBox's parent/title/text order, which DialogHook's other helpers already follow. It also makes the compiler flag every call site that still lacks a title, and I want each dialog to name itself rather than quietly inherit a blank one. An empty title still works and behaves as it does now.

The declarations in the header have to change along with the definitions of the static hooks. Three callers need updating: frmZel::cmdLogin_Click gets tr("Select Database"), frmCheckouts::cmdExport_Click gets tr("Export Check-outs"), and frmOptions::cmdBrowse_Click can probably reuse cmdBrowse->accessibleName(), which keeps that text in one place. The test harnesses that assign the hooks need the extra argument as well. They should record the title next to the name and filter, so that the expected strings, for example "Export Check-outs|CSV (*.csv);;JSON (*.json)", confirm that each caller passes its own title through.